The per-row rectification loop is slow on realistic photographs, for example 4000 × 3000 sources with large outputs, and computeRows is a hot path. The per-pixel work needs to be faster, with no allocation per row. The output must stay bit-for-bit identical.

Right now computeRows builds the ColumnLines once, then for each output row calls rectifyRow, which works out each column's meeting point one scalar at a time, clips it, floors it and looks up the pixel. I want to split the arithmetic out: compute the whole row's sx and sy into scratch arrays with four-lane vector code, cloned for avx2. Then the per-column pass only clips and indexes. To keep this allocation-free, the scratch vectors are held in a RowWork. The caller makes one before the loop and passes it into rectifyRow every time, so the resize only allocates on the first valid row. That means the declaration and every other caller of rectifyRow need updating too.

Invalid columns can't be skipped per lane anymore, so columnLines fills them with NaN, which fails the area clip. A zero divisor gives an infinity that is never used. Each lane does the same IEEE operations in the same order, with no fusing, so results are unchanged. A test should compare the output to the old scalar results exactly, including invalid columns and widths that aren't a multiple of four. A benchmark on the 4000 × 3000 facade construction should measure the gain.